Today the RTP receiver handles one datagram at a time. It heap-allocates a fresh record for each packet. Each queue push takes a lock and signals the event, and the delivery thread pops one record per wake-up. At high packet rates this costs allocations, lock traffic and wake-ups per packet. The receiver should take datagrams in batches from the client and reuse packet records, while still delivering packets to the user in arrival order.

Right now CRTPReceiver::DataReceived gets a single sender, pointer and length. It checks IsCurrentClient, make_unique's an RTPPacketRecord and parses into it. Then it pushes the record onto a deque under m_queueLock and sets m_queueEvent. Run wakes, calls TakeOldest for one record, delivers it, and loops with a zero timeout while more are queued. So every packet pays for an allocation, a lock round-trip and a wait. The client interface is moving to hand over an array of platform::ReceivedDatagram with a count. The queue logic now needs to be shared, and the benchmark wants to exercise it directly. So I'm pulling the lock, deque and parsing into a separate CRTPPacketQueue with Append, TakeAll, Recycle and Clear.

Run takes everything queued in one swap and delivers in order through a small Deliver helper that keeps the try/catch. It stops mid-batch if a stop is requested, then hands the records back for reuse. After a batch the timeout is simply 1000 again, since TakeAll drains the queue. DataReceived only sets the event when Append reports it queued something. The IsStopRequested check now comes before appending rather than after parsing. Every other DataReceived implementer needs the new signature, including the RTCP handler, which loops over the batch, and the test stub. Tests should pin ordering across a batch, Clear on start and stop, and unparsable datagrams being skipped.